The pagetext tests each define their own identical helper that flushes, rewinds, reads back and closes a temporary output file. Any fix to one copy has to be repeated in the others. That helper should live in one shared place for all pagetext tests.

In this test file, ReadBack flushes the FILE*, rewinds it, reads it in 512-byte chunks into a string and closes the stream. The saved-pages test for pagetext has the same function character for character. I am moving it into a shared test header under tools/pagetext/tests and including that header here. To keep call sites unchanged, I bring the function in with using testing::ReadBack inside the anonymous namespace, which is simpler than qualifying every call. The engine tests have the same kind of duplication: the Check helper is copied in TableRepair and DamagedHeader, and I am folding it into the shared DamagedTable fixture.

One detail has to carry over exactly. ReadBack closes the stream, and callers must not close it a second time. I still need to check that every caller, including the one in RunTool, relies on that.

The shared helper has to live in a test library that both test targets link, and I need to confirm that the build files reflect that. The existing tests compare captured output, so if they still pass, the behaviour is the same.